The language dialogs ("Add language" and "Language properties") let through identifiers that the dictionary can never save. Pressing Enter accepts the dialog without any checks, so an empty identifier goes straight in. Even the OK button accepts an identifier that another language in the dictionary already uses. The user only finds out on save, which fails, and the document then cannot be closed without throwing away their work. Both dialogs should refuse such identifiers up front with a warning, whether the user presses Enter or OK. A language must still be able to keep its own identifier.

Today the dialog's event filter handles Return and Enter by calling accept() directly. The comment says outright that this skips the OK button's checks. btnOKClick itself only warns about an empty identifier or an empty display name. So an empty identifier typed and confirmed with Enter ends up in the column header, giving "Deutsch()". An identifier that duplicates another column's gets through OK as well. The writer probably rejects both, since they cannot become distinct element names. The result is a document that is modified but unsavable.

The cure has to live in the dialog, and Enter has to be the same path as OK rather than a second, weaker one. I want one check that sorts an identifier into empty, not an XML name, already taken, or valid, and gives each case its own message. After a refusal, focus goes back to the field at fault. The dialog cannot know which identifiers are taken, so AddLanguageDialog and LangPropertyDialog need a list of taken identifiers from the caller. The main window then has to supply the other columns' identifiers. For the properties dialog that list must leave out the edited column's own identifier, or re-confirming "German" on the German column would be refused. That call site still needs a look.

Moving the check changes this test file. failedSaveKeepsStateAndFile produced its unsavable document through exactly the Enter path that is now closed, so it needs another route. A file where two languages share an identifier still reads, but no save can hold both. Replacing "<German Name" with "<English Name" in the three-language fixture gives such a file. Adding a line with actNewLine makes the document modified, and then the save must fail while leaving state and file as before.

A new test should pin down the main window's side. On column 1, the properties dialog refuses "Russian", which belongs to another column, with "Этот идентификатор уже есть у другого языка словаря". It then accepts the column's own "German", and the header stays "Deutsch(German)". For a new language, "English" is refused and "Dutch" is accepted, giving "Русский(Dutch)" in column 3. Each run should record exactly one warning. The translation check elsewhere sees two more messages, so its expected count moves from 11 to 13.